When a line is saved, the document's totals are recalculated even when the document table is not on the open document. The wanted behaviour is that the totals are saved only when that table stands on the open document, so that some other document's totals are never touched.

SaveLine for a given crm::DocumentKind saves the header first when it is being inserted, so the line carries its id and the window's open id becomes that id. It then saves the line and then the document's totals. On a failure it rolls everything back, reads the header and lines again, puts them back into editing with the user's values, and shows the server's reason. The problem is the totals step. It probably works on whatever record the document table is positioned on. If that record is not the open document, for example after a browse or a reread, the totals would be written to the wrong document.

I mean to guard the totals step with a check that the document table stands on the open document, and to skip the step otherwise rather than reposition the table. I also need to update the declaration comment to say this. The failure path with rollback and restore stays as it is. A test should show that saving a line while the table is on another document leaves that document's totals unchanged. It should also show that the normal case still updates the totals, including a freshly inserted header whose id has just become the open id.